Each schedule's facts are spread over several places. The message store keeps its own list of count-warning names in table order, separate from the schedule table and the data file name lists. Adding or reordering a fax station means editing several parallel lists that can drift out of step. Each schedule's facts should be defined once, in one place.

Today MessageStore carries a static kCountNames array with seven entries, one per table in table order. readScheduleIds shows kCountNames[t] when a schedule file yields a different number of identifiers than expectedRows(t). The same schedule order is written out again elsewhere. LoadFiles has a hard-coded {2,3,4,5,6,0,1}, SaveFiles pushes the fax tables and then tables 0 and 1, and removeStaleTemporaryFiles lists the DWD and fax file names separately. Nothing ties these copies to kSchedules, so a new or reordered row would silently mismatch.

I am moving the count name onto ScheduleInfo as countName, next to dataFile and the page names. Then I drop kCountNames from the class, and the header keeps only the constructor comment. I am not keeping a parallel array with a static_assert on its size, because that still leaves the order to chance.

This depends on the store's tables being in kSchedules order, which the schedules header now states. Any other user of MessageStore::kCountNames needs checking before removal.

A test should feed a schedule file with a wrong identifier count for each table and check that the message text equals kSchedules[t].countName. It should also check that the load and save order stays fax first, then DWD.